The shell is missing several pieces that applications need. They cannot install an application menu, show it as a window menu bar, or react when one of their own menu items is chosen. They also cannot create a tray icon with its own menu from a PNG image. They cannot reach the desktop's secret store, and have nowhere to run calls that may block, such as a keyring unlock prompt, without stalling the event loop. Commands cannot see which grants allowed them to run, so they cannot honour scopes. Also, when an IPC argument key appears twice, one copy is silently picked. That should be refused.

Today `App` only lets callers look up an existing tray icon with `tray_by_id`, and `TrayIcon`'s title and tooltip setters go straight to individual backend calls (`tray_exists`, `tray_set_title`, `tray_set_tooltip`). There is no way to create a tray icon, no menu model, and no secret store. `Invoke::arg_as` reads the argument through `arg(key)`, which calls the object's `find`. That probably returns the first member with that name. The page's JSON text can contain the same key twice, and different readers of that text disagree on which copy counts. So a command could act on a different value than some other layer checked.

For arguments, I'll add a private `unique_arg` that walks every member of the argument object and fails on a second match, using the json field-error helper with "duplicate field". `arg_as` then handles three cases: an error (prefixed with the usual "invalid args" text), null for absent, or the value to decode. An absent optional still yields `T{}`, and a missing required key keeps its existing message. The bytes-payload case is still caught earlier in `arg_as`. When the payload is bytes, or the arguments are not an object, `unique_arg` returns null, so behaviour there matches the old lookup. The plain `arg` accessor stays as it is. I'll document the duplicate refusal on `arg_as` itself, because commands depend on it.

For scopes, `Invoke` will carry the grants through which the access decision let the call run. I'll store them as a vector of pointers to `CommandGrant`, since the grants live in the configuration and shouldn't be copied per call. The vector is empty for calls the decision exempts. `Core` fills it, so it becomes a friend rather than widening the constructor. The move constructor must move `grants_` too, or moved invokes would lose their grants.

Menus go in their own header. Here I only forward-declare `MenuEntry`, `MenuEvent` and `TrayIconOptions`, and alias `Menu` as a vector of entries. `App` gains `set_menu`, which replaces any earlier menu, and a single `on_menu_event` listener shared by the application menu and tray menus. One listener keeps dispatch simple, and item ids already tell the sources apart. It also gains `image_from_png`, which takes a span (so the header needs `<span>`), and `create_tray_icon`, whose icon stays registered under its id until the application ends. `WindowOptions` gets `menu_bar`, defaulting to true. The page keeps `inner_size` and the window grows by the bar's height. On the backend, the three tray functions collapse into one `menus()` object. So `tray_by_id` and the `TrayIcon` setters have to be reimplemented against it, probably next to the menus code.

For secrets, `App::secrets()` forwards to a new `Backend::secrets()`. Those calls can block, for example while the keyring waits for the user to answer its unlock prompt. So `App::run_blocking` hands a job to `Core`'s worker. I'll use one worker that runs jobs in FIFO order, not a pool. That way, consecutive calls from a page keep their order, such as a store followed by a read. Every backend implementation will need `menus()` and `secrets()`, and those need a look.

Tests should pin down several things. A repeated key is rejected even when `T` is optional, while a single key or an absent optional still works. Non-object arguments behave as before. Grants survive a move and are empty for exempt commands. `run_blocking` jobs run in submission order off the loop. `menu_bar` defaults to true.